The Tiled JSON importer trusts any number it finds. A hand-written map can hold values no field can take, such as a firstgid of 1e300, a layer id of -1e30 or a gid of 3.0e20. Today these are converted straight into the field's integer type, and that conversion is undefined behaviour. Instead, a number that does not fit its field should read as absent, just like a value of the wrong kind, so that odd maps still import predictably and never produce garbage ids or gids.

The generic `Get` helper handles a wrong kind of value by returning the fallback: a non-object, a missing key, or a non-number where a number is expected. Once it sees any number, though, it calls `get<T>()` directly. For an integer `T` holding a stored float, nlohmann converts with a plain cast, and a cast of a value outside the target range is undefined. That is the cause. The same rule should apply to size as to kind: a number that does not fit reads as absent.

I will send every number through a small `NumberAs<T>` with the caller's fallback. Floating-point targets keep the simple cast. For integers, I first take the value as a double and reject non-finite values, anything at or below min minus one, and anything at or above max plus one. That test alone is not exact near 64-bit limits, where doubles lose precision. So when nlohmann stored the value as an unsigned or signed integer, I check the exact integer against the limits. In the signed case I compare positive values as uint64 so that a signed/unsigned mix cannot slip through. A float inside the range, such as a gid of 3.5, is truncated toward zero.

The test should feed in out-of-range firstgid, layer id, object id and gid values. The bad tileset, and the object whose gid does not fit, should drop out, leaving one record. A huge x or y should end up as the expected bound, which is probably clamped further along; that still needs a look. The skipped-object note should stay as it is. Alongside this, the TMX reader's group recursion gets a depth cap.